The receipt printing code reads the restaurant's identity, DIAN resolution, tip, delivery and invoice-layout settings from loose global variables. The rest of the application now keeps these settings in one grouped, snapshot-style settings object. Printing should read from that object too. Otherwise a receipt can show values that no longer match what the owner saved, and the printing tests need their own setup path just to seed the globals. The printed output must stay exactly the same. That covers the header lines, the resolution block, the product columns, the tip and total block, and the customer fields.

Today the printing helpers reach straight into globals. LineasIdentidad builds its caption/value pairs from NombreEstablecimiento, NitEstablecimiento, the representative's names and the other identity globals. ImprimirResolucion prints RegimenEstablecimiento, ResolucionDianFacturacion, ResolucionDianFecha and the FacturaInicial/FacturaFinal range. ImprimirLineasProductos checks PresentacionProductosCuenta against "Compuesto". ImprimirTotales depends on PropinaActiva, PorcentajeServicio, OpcionPropinaCincoDiez, ResaltarTotalCuenta, ConceptoDomicilio and RegimenEstablecimiento. LineasCliente picks the employee or the client DatoFactura* flags depending on whether the client is an employee.

The cause is that the settings now live grouped in an Ajustes structure, reached through ajustes(). The groups are identidad, facturacion, propinas and facturaDatos. The other code already reads from it: the sheet-style invoice header uses ajustes().identidad.NombreEstablecimiento and its neighbours. The test setup writes through FijarAjuste on a copy. So this file is one of the last readers of the bare names. As long as it reads them, what prints may drift from the snapshot the tests and the settings screen write to.

I'll make it a mechanical substitution. Each bare name becomes ::ajustes().<group>.<field>, with identity fields under identidad and resolution and numbering under facturacion. Tip and delivery go under propinas, and layout and customer-data flags under facturaDatos. RegimenEstablecimiento belongs to identidad even though it prints in the resolution block and drives the tax table, so I have to take care with that one. I qualify with :: so that no local or namespace-scoped name can shadow the function inside these helpers. I could cache a reference to ajustes() at the top of each function, which would be shorter. But I don't want to assume anything about whether the returned snapshot's lifetime holds across a reference. Calling it each time is the conservative choice. Restructuring the helpers to take a settings parameter would change their signatures and their callers, which is more than this migration needs.

All the logic stays exactly as it is. The NIT fallback still prints "NIT" when the document type is blank, and the si() helper still suppresses empty rows. The fecha line still only appears when a resolution number exists. The bloquePropina condition keeps its groupones and PorcentajeServicio >= 1 test. OpcionPropinaCincoDiez still leaves the total for the cashier to write in by hand, and domicilio still labels the fee with the upper-cased concept. The tax table still needs regimen "Comun" plus a non-empty first Impuesto. aCredito still forces the name and cédula lines. The cargo computation already goes through ReglasFactura::AjustesCargo::Actuales(), so I leave it alone.

Other files have to move with this one. The test settings helper AjustesPosDePrueba now seeds values with FijarAjuste. The environment-variable test maps each key to a field accessor instead of a bool pointer, and the PDF invoice header reads ajustes(). Any remaining reader of the old globals still needs a look, and so does whatever loads them from the database. If those globals are no longer written, a stale reader would silently print defaults.

For tests, the printing captures should come out identical once they are set up through FijarAjuste. One case should set the regimen to "Comun" with taxes present and check that the tax table appears. Another should toggle OpcionPropinaCincoDiez and ResaltarTotalCuenta and check the total line in each mode. A delivery bill should show the ConceptoDomicilio caption. An employee and a non-employee client with different DatoFactura flags should print different fields. Blank identity fields should print no bare captions.